The enum that says how a form field's value goes into its column is named almost the same as the `Campo` member holding it, differing only in case. That makes `Campo` tables and the storing code hard to read. It should be renamed to say plainly "how it is stored", with no change in behaviour.

Right now `Campo` carries `Guardado guardado`, where `Guardado` is the enum with `ComoSeEscribe`, `Recortado`, `SoloDigitos` and the rest. The type and the member differ only by capital letter. A line like `.guardado = Guardado::Fecha` reads as "saved date" rather than "stored as a date". Helpers such as `GuardadoDe` and `ValorGuardado` add more nouns built on the same word. I'll rename the type to `ComoSeGuarda`, which matches the comment above it and reads naturally next to its values.

I'll keep the member name `guardado`. Designated initializers in tests use it, and positional tables like `kCampos` rely on its position. Those tables are positional, so member order also stays as it is. The enumerators keep their names, so the member's default and the `switch` in `ValorGuardado` stay the same apart from the qualifier. Every place that spells the type has to follow. That includes `EsLista`, `TomaTeclas`, `CodigoLista`, `ValorGuardado`, `GuardadoDe` in the sheet builder, the `txtSaldo` entry, and probably other field tables. I leave no alias behind, so a missed use fails to compile. The existing `GuardadoTest` cases should keep their inputs and expected outputs, so behaviour stays pinned while only the type name changes.